Every cell in a table row is its own record, and each carries a link to the next cell. A number cell therefore takes 16 bytes even though the number needs only 8, and every text cell pays for a link too. Large tables spend much of their memory on these links. Cells should be stored compactly: a number in 8 bytes, a text as its length, its bytes and a terminating NUL. Stored values and texts must stay exact, rows must keep their order, and a row must still count only once it is ended.

Today a row points to a chain of cell records. Each record begins with a link that `next()` follows, so the tests step from cell to cell by the link. A number cell is the link plus the value, which is why the test asserts `sizeof(cell) == 16`. A text cell keeps its length and its characters in the same record at `cell_text_offset`, with a NUL after them. The arena starts every record at a multiple of 8 so that a `uint64_t` stays aligned even on i386, where the ABI aligns it to 4.

The link is the waste. Cells are only ever appended to the open row and always read in order, so the position of the next cell follows from the size of the current one. I want a row's cells to sit back to back directly behind the row's header. A number then takes 8 bytes, and a text takes its length field, its bytes and a NUL. An array of pointers to cells would keep the per-cell overhead. Keeping 8-byte alignment would pad after most texts, so I am lowering `arena_alignment` to 4. Numbers can then sit at 4-byte boundaries, so they are read through memcpy behind a `value()` accessor instead of a plain field. Records whose size is a multiple of 8, such as row records, still land 8-aligned.

Growing a row in place needs a way to lengthen the last record in the arena. `arena_extend` does this: it adds zero-filled bytes when the open row ends at the free pointer. When the current block is full, it moves the row to a new block, and that block becomes the current one even if it is oversized, so the row can keep growing. The bytes left behind in the old block go unused. If allocation fails, nothing changes and the caller gets null. This only works while the open row is the last record carved, so any other allocation made while a row is open probably has to be made before the row or after it ends. I still need to check every carve site for that. A row that moves also changes address, so whatever holds a pointer to the open row must be updated after each extend.

The tests can no longer follow links. I will give them helpers: `first_cell` for a row, and `cells_of`, which walks a row's cells by their sizes, with `number_cell_size` and `string_cell_size(len)` for the expected strides. The insertion-order test reads each row's first cell through `value()`.

The storage test should pin the layout down exactly. The row has six cells, and the first starts right after the row header. Each cell after the first starts exactly one size after the previous one: the number size after each of the first three cells, and the text size for the given length after each of the first two texts. The extreme numbers INT64_MIN and UINT64_MAX must round-trip. Each text must sit at `cell_text_offset`, have the right length and content, be followed by its NUL, and stay intact after the caller's buffer is overwritten.